The Qt editor window still lacks much of what the old editor offered. There are no find and replace windows; the Search menu exists, but the comment says its entries wait for their windows. Chord input, chord progression and program/control change helpers are missing too. Playback cannot follow the text. Mistakes show up only after a full compile. There is no piano roll, no choice of text encoding and no way to render a song to audio. The window should gain these tools, so that writing and checking MML is practical again without leaving the editor.

The main window today owns only three subsidiary windows: frmAbout, frmWarning and frmHelp. The Search menu is built, but the find action is not connected to anything, and a comment says so. The environment struct knows ChordIni and ControlsIni. It has no path for a chord-progression vocabulary. The header forward-declares only the classes it already uses. Nothing in it records which encoding the document uses, and nothing connects a compile back to positions in the editor's text.

So the header needs pointers for the new windows: frmFind, frmReplace, frmChord, frmChord2 and frmProgramChange. It also needs pointers for the live views. LiveCheck, Follower, PianoRoll and WavExport are the views. PianoRollAction toggles the dock, and EncodingPanel shows the encoding in the status bar. I keep the window pointers public beside the existing ones. The screenshot tool already reaches into frmHelp, and it will drive the new windows the same way: it sets edtKey and clicks RootKey buttons. The slots follow the old menu-handler naming: mnuFindClick, mnuFindNextClick, mnuReplaceClick, N12Click, aaaClick and N15Click. The names aaaClick and N12Click are unclear, but they match the existing handler style, and renaming them would break the parallel with the older forms. I add mnuPlayFromCaretClick and mnuWavExportClick as well, plus GoToSource(size_t). GoToSource lets a clicked note in the piano roll move the caret to a UTF-8 offset in the editor text.

The encoding becomes a member, DocEncoding. It defaults to Cp932, which is what the editor read and wrote before, so existing files behave as they did. SetDocEncoding changes it and probably refreshes the panel. SaveDocumentFile writes in that encoding and throws like WriteDocument does, so the existing save error handling still applies. I need an optional include, the DocumentEncoding header for pelorund::TTextEncoding, and a new path, ProgressionIni. TfrmChord reads the progression file and TfrmChord2 reads the chord file.

Follow-along playback and play-from-caret both need to know where each note came from. I considered re-parsing after the fact. It is simpler to have the compile job carry a shared TSourceMap plus the exact editor text it was made from. The user may keep typing while the background compile runs, and offsets must refer to the snapshot, not to the live buffer. PrepareSourceMap fills the map and the snapshot. playFromCaret_ holds the caret offset for the next compile. If it is empty, playback starts at the beginning. That keeps plain Run unchanged, and play-from-caret becomes one path through the same compile. One edge case: the caret may sit where there is no note or rest. I still need to check how the compile chooses a starting tick then, probably from the nearest command.

Elsewhere, the constructor creates the windows and connects Find and Replace so that only one is open at a time. CreateMusicViews builds the docks. The environment setup in the program, the screenshot tool and the test fixture all set ProgressionIni. The test prompts gain ShowMessage, probably for the "not found" notices from search. The line mapper needs Cp932OffsetOfUtf8, the inverse of the existing mapping.

Tests should pin down a few things. Find and replace should work on the editor, with "選択範囲を置換" turned on when text is selected. Saving should round-trip in the chosen encoding, with Cp932 as the default. Play-from-caret should start at the command's first tick. A WAV export that is cancelled should report that it was cancelled and should not report a written file.